A "*" mask field in an image-collection list line now builds the mask onto the entry just added, even when an earlier entry already has that name. It should go to the first entry of the name, the same entry a normal mask assignment by name targets, so that lookups by name find it.

Today TImageCollection::AddImageEx handles a mask field of exactly "*" by building a TMask from the image just added and storing it in ownMasks_. It then sets items_.back()->Mask directly. When a name is repeated, as with the second "box" line, the mask lands on the later duplicate, and the first entry keeps its old mask of width 6. Lookups by name, and the other mask paths, work on the first entry of a name, so this behaves differently from the rest of the collection. I will keep building the mask from the newly added image, because that is the picture the line names. Instead of setting it directly, I will attach it through AssignMask(name, ...), which goes to the first entry of that name. The collection still owns and frees the mask through ownMasks_.

The test pins down the new behaviour. After "tile.tga,box,*", Item(3) has no mask and Item(1) holds a mask of width 16 built from tile.tga. A line with a fresh name, "tile.tga,box1,*", should behave as before: Find("box1") gets the width-16 mask, and Item(4) stays mask-less, as the test expects. The comments in both the test and AddImageEx also need rewording to describe this.